Table row heights given as a percentage in skin files are parsed by ad-hoc string code in the row-start handler, and that code behaves differently from how measures are read elsewhere. Percentage and fixed row heights should be read consistently with other skin measures, so skins behave predictably.

Right now OnTableRowStart takes the height attribute and looks for the last '%' with strrchr. If the value is non-empty and '%' is its final character, it runs strtod and, when a number was parsed, sets relativeHeight to that number times 0.01. In every other case it reads fixedHeight through Containers::GetIntAttribute with -1 as the default. One odd result is that a value like "abc%" matches the percent branch, but strtod parses nothing, so neither height gets set. The check for a valid number is also entirely separate from any other measure parsing in the skin code.

My plan is to hand this to the shared measure reader in skin/ui/AttributeText, ReadMeasure with an SMeasure, and branch on measure.percent. If the read fails or the value is not a percentage, it falls back to GetIntAttribute for fixedHeight. That way malformed percentages still end up with a defined fixed height and do not leave the row unset. A test should confirm that "50%" gives a relativeHeight of 0.5 and "40" gives a fixedHeight of 40. It should also cover how malformed or empty values fall through to the fixed path. The whitespace handling and trailing-character rules inside ReadMeasure still need a look.